The combo box stores the height passed at creation or through SetWindowPos/MoveWindow, but nothing ever reads it. The open list's height already comes from its items. That stored value is dead state and makes the closed-height behaviour harder to follow. Remove it and document plainly that a requested height has no effect.

Right now the combo box keeps a member, m_extent. OnCreate sets it from cs.cy, and WM_WINDOWPOSCHANGING sets it from pos.cy just before pos.cy is clamped to ClosedHeight(). ApplyHeight saves and restores it around its own SetWindowPos, so that resizing to the closed height doesn't overwrite the remembered value. All of that is bookkeeping for a number that nothing uses: as far as I can tell, the dropped list sizes itself from its items, up to kDroppedItems. The header comment still says the height is "only remembered", which suggests it matters somewhere. It doesn't.

I'll delete the member along with every write to it, including the save and restore in ApplyHeight. I won't wire it into the dropped height. The current behaviour is item-driven, and tying the list height to whatever height callers pass would change how existing layouts look. WM_WINDOWPOSCHANGING still forces ClosedHeight(). The comment will now say the given height changes nothing and that the list height comes from the items. A test should check two things. First, a SetWindowPos with a large cy leaves the window at field height + 6. Second, the open list's height follows the item count and not the requested height.